Scoring a single frame with the pitch detector is awkward. The caller has to declare half a dozen output variables, pass them by reference, and supply three optional pointers that only take effect when all three are given. It is easy to get this wrong and hard to read. I want the per-frame call to return its result, including the chosen fundamental and up to three alternative pitch classes, as one value. A frame with no fundamental should clearly come back as "nothing".

Right now `PitchDetector::scoreHpsFrame` returns a bool. It writes hz, pitch class and score through references, and it writes alternatives through `altPitchClasses`, `altScores` and `altCount` pointers, but only when all three are non-null. `listAlternatives` fills raw arrays and returns the count. The existing `FrameScore` struct already holds hz, pitchClass and score, so the cleanest fix is to give it the alternatives as well: a three-slot pitch-class array defaulting to -1, a matching score array, and a count defaulting to 0. Then `scoreHpsFrame` can return `std::optional<FrameScore>`. Every early exit becomes `std::nullopt`. That covers null samples, a non-positive count, a sample rate below 1, a frame under the RMS floor, an empty bin range, no peak magnitude, and no peaks found. `listAlternatives` writes straight into the frame. I'd rather do this than keep the pointer interface behind an overload, because the "all three pointers or none" rule is exactly the trap. The alternatives are cheap to compute every time anyway.

`analyseHps` builds its own arrays per frame, so it has to move onto the returned value. I'll probably pull its vote bookkeeping into a small struct while I'm in there. For the test, the harmonic-tone case should still pin pitch class 7, hz within 0.5 of 98, at least one alternative, and the first alternative equal to the chosen class. The old "pointers untouched" check no longer means anything, so I'll replace it with one asserting that a silent 16384-sample frame returns an empty optional.